The test helper header carries `RotulosAzuis`, a wrapper used by a single test in the graph suite. It only filters the parsed SVG texts to the blue ones. We want the helper header kept to the primitives shared across tests, and this one-off removed. The graph test that counts the maxima's labels should keep checking the same thing: the labels written equal the blue texts in the drawn SVG.

The `RotulosDosMaximosNaoSeSobrepoem` test today calls `RotulosAzuis` on the output of `DesenhoSvg` and takes `.size()`. That helper parses every text with `TextosSvg` and then erases the ones whose colour is not "#0000ff". The only thing used from it is the count. I am deleting the helper from the shared header, so the test has to do the filtering itself. Rather than copy the erase/remove_if, I keep the result of `TextosSvg` and count the matches with `std::count_if` on the colour "#0000ff". A short comment saying these are the maxima's labels carries what the old helper's doc comment said.

`count_if` returns a signed difference type, and `escritos.size()` is a `size_t`. Comparing them in `EXPECT_EQ` would mix signed and unsigned and probably trip a sign-compare warning. So I cast `escritos.size()` to `std::ptrdiff_t`. The other assertions in the test stay as they are: more than 20 labels, fewer written than total, and the tallest maximum written. I should check that `<algorithm>` is available here for `count_if`, and that nothing else still calls `RotulosAzuis`.